When a test asks the derivation gate to hold the next derivation, and that derivation runs on the main thread instead of a worker, nothing is held. The test then polls until its 30-second limit and fails with no clue as to why. The test should instead fail at once, with a message saying the drawing was not judged on the worker, so that a regression that moves the hash onto the main thread is easy to diagnose.

Today the gate's derivation hook consumes the hold request with `m_hold.exchange(false)`. It only sets `m_held` and waits on `m_gate` when not on the main thread. If the derivation runs on the main thread, the request is silently dropped. Tests then call `QTRY_VERIFY_WITH_TIMEOUT(m_gate.held(), 30000)` and spin the full 30 seconds before failing. That is slow, and the failure does not say that the work landed on the wrong thread.

I'll keep the rule that the main thread is never blocked, since that would freeze the test itself. What changes is that a hold requested there gets recorded in a new atomic flag, `m_heldOnMain`, which `reset()` clears along with the others. A `waitForHold(ms)` helper waits with `QTest::qWaitFor` until either flag is set, then returns `m_held`. So it returns false immediately when the derivation ran on the main thread, and false after the timeout when no derivation came at all. `ranOnMainWhenHeld()` lets a caller tell those two cases apart. I could have had the main-thread path fail the test directly from inside the hook, but that hook runs inside production code, so a flag the test inspects is cleaner.

The existing callers that wait with `QTRY_VERIFY_WITH_TIMEOUT` on `held()` switch to `QVERIFY2(m_gate.waitForHold(), ...)` with a message naming the worker. A check worth making is that a derivation forced onto the main thread makes `waitForHold` return false promptly rather than after 30 seconds. Also, `reset()` must leave no stale main-thread flag between tests.